On Windows, moving a file to another drive by copying works, but much of it is never tested. Wine never calls CopyFileExW's progress routine, so hiding the copy, flushing it, reporting progress, cancelling and stopping on a failed write are never exercised. The check before the original is removed does not say whether the same file was grown or rewritten at the same size. On a file system with no usable file id, nothing makes sure the original is kept. The test-only fault switches also still sit in the public copy options. I want all of this covered by tests, and the fault switches kept out of the public options.

Today the fault switches live inside `CopyControl` as `control.faults`: `failWritesAfter`, `failWith`, `beforeSourceGoes`, and on Unix `hiddenNameOnly` and friends. Every caller of the public move carries them. On Windows the last step of a move by copy compares an `Identity` taken from the handle through `sameFile`, then removes the original or removes the copy with `removeMade`. I see nothing there that looks at the size or last write time. A file rewritten in place may therefore still count as the file that was copied. The tests can only drive the copy the way Wine runs it, and Wine never calls the progress routine. So the code that hides, flushes, reports and cancels from inside that routine has never run under test.

My plan is to take the faults out of `CopyControl` into a separate struct that only the testing entry points take. Those entry points are a `renameNoReplace` and a `moveByCopy` that accept it. That keeps the public options clean. The Unix tests change in the same way. I could have left the faults where they were and added more fields, but that keeps test hooks in an API users fill in. On the Windows side the identity grows two parts. The file id comes from `FileIdInfo`: the volume serial and the 128-bit id. The 64-bit index is not unique on ReFS and is reused on FAT. Beside it goes a state string made of the size and `ftLastWriteTime`. An id of all zeros counts as no id.

The progress routine test needs a switch that makes the copy behave as if CopyFileExW called the routine, plus a hook that sees each flush. With 20 MiB of content, a successful move should report at 8, 16 and 20 MiB. It should flush exactly once, at the full size, and at every report and every flush the only entry in the target folder should be one hidden file under a name other than the final one. The final file must not be hidden, and the copy of a read-only source must stay read-only. A cancel at the first report, or a failed write after 9 MiB, should stop after one report at 8 MiB with nothing flushed. That gives 18, 61 or 57, the original left untouched and the target folder empty.

The source-change test uses `beforeSourceGoes` in three ways. It can swap in another file with the same content and size, so only the file id can tell. It can grow the file by one byte. It can rewrite it at the same size. In the last two the last write time is pushed an hour ahead, so timestamp precision cannot hide the change. Each case must fail with 75, with "sostituito" or "modificato" in the description. Whatever the other program wrote must still be there, and no copy may be left behind.

Without file ids the original can never be told apart from a file put in its place, so it must never be removed. A copy that completes is kept, and the move reports 75 with "l'originale non è stato rimosso". A cancel after the last byte has to remove the copy through its open handle, not by name, and the result is 18 with an empty target. If another program takes the final name at the last moment, the result is 58. Their file stays, and no hidden copy is left beside it.

Besides the test, the Windows implementation needs `Handle` to support move assignment and `release`, and it needs the new facts function. The old `removeOriginal` and `removeMade` give way to the shared primitives. The existing `moveToAnotherDrive` test moves over to the new faults struct and to the testing entry point.